The numerical routines in the lp namespace offer LU decomposition and back-substitution but have no way to get the eigenvalues and eigenvectors of a real symmetric matrix. Callers that need a symmetric eigen-decomposition have nothing to use today, so the library should provide one.

This header declares 1-based helpers on dmat and dvec. ludcmp factors a matrix, and lu_backsubstitute solves in place with those factors. Nothing here decomposes a symmetric matrix into eigenpairs. I mean to add jacobi(a, n, d, v, nrot) using cyclic Jacobi rotations. It is simple, robust for symmetric input, and gives orthonormal eigenvectors directly. It follows the same conventions as ludcmp: const handles to dmat and dvec, indices 1..n, and outputs written through the arguments.

The comment has to pin down the side effects. Only the diagonal and upper triangle are read. The upper triangle is driven to zero, while the diagonal and lower triangle keep their values, so a caller can rebuild the input afterwards. The eigenvalues in d come back unsorted, and column j of v is the eigenvector for d[j]. After fifty sweeps without convergence the routine reports the failure and leaves d and v at their last state rather than aborting.

Tests should cover a diagonal matrix (zero rotations), a small known symmetric case, orthonormality of v, A·v = v·diag(d), and that the lower triangle is intact.